The async library still offers a fire-and-forget way to start a task. Such a task has no awaiting owner and frees its own frame, and an exception escaping it only ends up on stderr. Nothing in the runner seems to need that any more, and it is the one way a failure can go unseen and work can outlive whoever started it. I want it gone from the public API. Every task should be started by run, race or when_all, so that its result or exception always reaches someone. The tests should still cover everything else they cover now.

Right now the header declares detach(Task<void>), which starts a task with no awaiting coroutine. The frame frees itself at the end, and an escaping exception goes to stderr. TaskAccess has a release() helper that exists only so detach can take the handle away from the Task. Outside that, the Completion comment and the TaskAccess comment both name detach among the entry points. In the test file, detach is called in three places: the ready-task test detaches Task<void>::ready(), there is a dedicated DetachedTasksRunOnTheLoopAndReportFailures test with its helpers append_after and fail_in_background, and the event test uses it to park a waiter before calling set().

I am removing the declaration, release(), and the mentions in the comments. The definition in the implementation file probably goes too, and I still need to check that no runner code calls detach. The dedicated test and its helpers go, and std::vector goes with them. The ready-task test keeps its race and when_all checks and its final loop_busy() assertion.

The event test needs more care, because it pins a real property: set() must not resume the waiter inside itself. Deleting that check would be the wrong fix, so I will rewrite it with when_all. The first branch is wait_for(&later, &woke_later), which suspends on the event. The second branch, a small set_and_check coroutine, calls set() and then asserts that woke_later is still 0. This relies on when_all starting its branches in order, so the waiter is already parked when the second branch runs. Once run returns, woke_later must be 1, which shows the wakeup went through the loop and not through set(). The file's header comment loses the word "detach".